The whole-file writing helpers live in the platform layer, yet data code calls them: the settings file writer, backups and the database-lock checks all reach up into platform for them. The helpers should belong to the data layer so data code stops depending on platform, while every caller keeps its current behaviour.

Today the settings file code includes "platform/file_output.h" and calls platform::WriteWholeFile in writeLines and in keepCopy. The first writes the CRLF-joined lines, and the second writes the ".bak" copy. The file_output implementation already includes "data/sqlite_file_locks.h" so it can refuse to overwrite a live database file, so it really is data-layer code that happens to sit in platform. I could leave it there and accept the upward dependency, or add a thin forwarding header. But moving the source into namespace quilla::data is cleaner, and it leaves no lingering alias that could hide the old layering.

Every includer then has to switch to "data/file_output.h" and qualify its calls as data::WriteWholeFile or data::FileReplacement. That covers printers, report output, the xlsx sheet, backups, the print-invoice and report commands, and the lock test. Platform files that used the unqualified name inside quilla::platform now need the explicit data:: prefix. Error messages and the context strings passed in stay the same. The existing test, which checks that writing over an open database fails with "open database", should pass once its calls are qualified with data:: under the new namespace.